The --log run record cannot tell a data string that was broken on purpose from one that went out clean. A faulted tick's lines appear without a mark, and the data string's counter line does not say what the fault did. For diffing runs and checking a receiver's behaviour, each line of a faulted tick should carry the fault's kind. The counter line should give the fault's own account, for example "(garble: line 1 byte 2: 0D -> 5A)".

Today `RunRecord::ticked` marks each line with "left-out " when `tick.sent` is false and nothing otherwise. On a closed data string it writes " left out" or nothing before the byte count. The port now fills `tick.fault` with the fault's kind name and `tick.faultNote` with a description of what it did, so the record needs to use both. For the per-line marker I let a non-empty `fault` win over "left-out ". A fault is only picked when the tick is sent, so the two probably never meet, but the fault should decide if they ever do. The marker takes the form "fault:%1 ", which keeps the trailing space the column layout relies on.

Notes cannot go straight onto the counter line, because a data string spans several ticks and only the closing one writes that line. So I collect notes in a new `m_faultNotes` list alongside `m_dataStringBytes`. When the string closes, a non-empty list replaces the " left out"/empty suffix with the notes joined by "; " in parentheses, and then it is cleared with the byte count. The header comment gets an example of a faulted line and its counter line. A test should check three things: a faulted tick's lines carry "fault:<kind>", a multi-tick string gathers every note in order, and the notes do not carry over into the next data string.